The keybind picker hard-codes the string "keybind_btn" as the action on every button toggle it places. A misspelled name is caught by no compile-time check. The picker should also be reusable by other editors that want a different action. The caller should decide which action a toggle yields, and it should be a typed action rather than a bare string.

Right now place_keybind_picker places an ImageButtonWidget for each button that has art. For each button without art it places a ChipWidget. Every one of them carries WidgetAction("keybind_btn", name), and the editor's dispatcher has to match that exact string. The project is moving actions from string names to ActionId: the test rig's find and press are switching from a string to an ActionId, and the keybind editor is gaining a KeybindEditAction enum with button, capture, name, save and cancel. Since that is under way, I'll pass an ActionId toggle into place_keybind_picker and build WidgetAction(toggle, name) for both kinds of widget. Another option is to have the picker refer to KeybindEditAction::button directly. That would tie the picker to one editor, so a parameter is better. The header needs widget_action.h for ActionId, and its comment should describe the toggle in terms of that parameter.

The caller in the keybind editor's draw code still needs to be checked; it should probably pass KeybindEditAction::button. Its dispatcher should match on id rather than on the old name. The payload must stay the button's name. Tests should check that pressing an image toggle and pressing a chip each give the passed id with the correct name, for example through press(KeybindEditAction::button, std::string("r")).